The sign-on tests build their own presenter on top of the shared test context and read its internal lists directly. This duplicates what the context already provides and means they do not exercise the presenter the rest of the suite uses. Sign-on now behaves differently depending on the presenter, since an unattended run shows no dialog. The tests should use the shared test presenter and still prove two things: a good saved password is sent without any dialog, and each damaged one brings up exactly one login prompt.

Today the fixture calls installHookPresenter(ctx), which puts its own presenter in place of the context's, and the tests inspect its shownModeless list. The damaged-password test clears that list on each loop iteration and then expects exactly "frmLogin". SignOn now checks ctx.presenter->unattended and skips the wait when it is set. So what the test proves depends on which presenter is installed. I want the fixture to bind to the presenter that TestContext already holds (t.presenter) and pull answerSignOn from a shared sign-on helpers header, not keep a private setup. That shared presenter must probably not be unattended, or the answered path would never be reached. I still need to check how TestContext sets it up.

The shared presenter reports shown windows by kind through shownNames("modeless"). I would rather not add a way to clear its record just for this test. So in each iteration I take the modeless count before calling SignOn and expect it to be one higher afterwards. That still proves a single prompt per damaged value: a shortened string, a 120-byte prefix, and the "-None" marker. I lose the check that the dialog shown was the login form. That seems acceptable because SignOn only shows the login window on that path. The saved-password test keeps asserting that no modeless window appears. Both tests keep pinning the byte-exact password, and the first one also keeps the user ID and ctx.gUserId checks.